The helper that writes a picture of the wizard sheet to a bitmap is named as if it captured any window. The wizard-picture tool depends on it, and the generic name hides what it is for. The helper and its header should carry a name tied to the wizard so the tool reads plainly.

Today the wizard-picture tool includes the header WindowCapture.h. After it pumps messages, it builds a name such as "wizard-<number>-<page>.bmp" in m_folder and calls SaveWindowPicture on the sheet. If that call fails, it prints "could not write" and sets m_bFailed. The helper takes an HWND and a path, rejects a null window or a failed GetWindowRect, and caps each side at kMaxSide. Nothing else suggests it serves general window capture, so the name oversells it. I am renaming the file and the function instead of adding a wizard-named wrapper around the old one, because a wrapper would leave two names for the same thing.

The behaviour stays the same. The signature, the failure message and the m_bFailed handling are unchanged; only the include and the called name change here. The moved source takes the new header name and the new function name, and its header's declaration has to match. Any other caller and the build list probably still name the old file and need a check. For testing, the tool should still write every page bitmap and exit 0, and building it proves no reference to the old name remains.